When a running session loses its connection, or the connection drops right after it is made, the window waits a fixed 20-second grace period with no feedback. Then it shows a lost-connection message, even when the server had refused the connection for a stated reason. The backend now reconnects by itself and reports each attempt, so that wait is no longer needed. The window should show reconnection progress while the backend retries. It should report a final disconnect at once by its real reason. Cancelling during connection should stop immediately, and a session should never show more than one ending message.

Today the state machine treats two disconnects as possibly temporary: one that arrives right after the connected event, and a socket closed without a reason. For both it starts the Grace timer at disconnectGraceMs, 20000 ms by default. It leaves the progress dialog up, and only when the timer fires does it show kLostConnectionKey and close. Every event into funOnSessionStateChanged stops Grace again, because the control might have recovered. That design assumed the machine had to guess whether the control would come back. The backend now does the retrying itself. It reports Reconnecting with the attempt number, then either Connecting/Connected/Reconnected again, or ReconnectGaveUp followed by the disconnect. So by the time a disconnect reaches me it is final, and the grace wait only delays the message. The early case is worse: it also hides the server's actual refusal behind a generic network error.

So I drop the Grace timer entirely, from SessionTimer, from SessionTiming and from the event handler. Every disconnect then goes through the normal reason and extended-reason mapping. A reasonless socket close (2308) maps to L_NetworkErr_ErrorMessage, and a refusal right after connect is named as that refusal. I could have kept the timer and shortened it, but any wait is wrong once the backend's disconnect is authoritative, and keeping it would leave two sources of truth about recovery. SessionTimer loses an entry. I add kSessionTimerCount, now 5, so code that keeps per-timer state in an array has one value to size against. It has to track the enum by hand, so I update it together with the enum.

For Reconnecting I add onReconnecting and a reconnecting_ flag. It shows ZEPReconnecting with the attempt as argument and puts the progress dialog back. The Connecting that follows should not overwrite that text with ZEPConnecting, so that branch also checks reconnecting_. Reconnected already resends queued start requests and sets ZepReconnect. When reconnecting_ is set it now also clears the flag and closes the progress dialog, since the dialog was only shown for the reconnection. ReconnectGaveUp only logs the attempt count. The disconnect that follows carries the report.

Since every box is followed by closing, a session should show at most one of them. Today a fatal error box can be followed by the disconnect's own message. I route the FatalError, MultiAccount and AppFailed boxes through showEndBox, with endShown_ remembering that one has been shown. I still need to check the disconnect path in the implementation file, so that it goes through the same helper. The fuzzer's stated invariant gains "at most one box", and its code list needs the two new events so the fuzzer mixes them with the rest.

The progress dialog's cancel currently maps to onCloseRequest. Before the remote shell runs there is nothing remote to log off, so a separate onCancel stops the connection attempt and closes at once. After the shell starts it behaves as the close request. I still need to look at how the view stops the attempt and that the dialog is wired to the new entry point.

Tests need to cover several things. Reconnecting should set the step text, connect style and progress, with the speed timer not running. A Connecting during reconnection should produce no calls. Reconnected should end with the progress dialog closed and without a logon. A 2308 disconnect in a running session should show the network error immediately. A disconnect right after connect should be reported by its reasons with no timer. The existing start-request test should simulate the drop with Reconnecting instead of a Disconnected that used to wait.